Exporting an edit list has three rough edges. The progress bar stops once the events are made, so writing, cleaning and checking reels a long list shows nothing moving and cannot be cancelled. When a list file cannot take its place (no rights, missing folder, full disk, size limit), the user is not told clearly which file failed or why. And declining the split for a list that is too long for a three-digit Sony format only says the list could not be exported. The bar should cover the whole run and honour cancel, and both failures should get clear, specific alerts.

Right now `Export` opens the bar with a total of three times the item count plus the upper items, and `counter` advances while events are made. After `NumberEvents` nothing touches the bar again. `WriteList` runs the engine write, the clean into `work` and `ResolveDuplicateReels`, then sets the type and creator. None of these steps reports progress or polls for a cancel, and on a long list these steps are probably where most of the wait is. I want the writing to fill what is left of the bar, from wherever `counter` stopped up to the total, and I want the same cancel check the event loop already gives.

I'll give the write path a small value that carries the window and a from/to range, with one method that maps a fraction onto that range and calls `QVProgressUpdate`, returning its code. `WriteList` reports 0.5 once the engine has written the list and 1.0 after the type and creator are set, and it returns any nonzero answer. A cancel there is harmless, because the caller already deletes `work` on failure and nothing has replaced the chosen file yet. Threading the range through `WriteThroughTemporary` and `WriteReplacingList` is simpler than reopening the bar or counting bytes.

For the split, `Quil_MaxEventTest` can already report the number of parts through its third argument, which is passed as null today. I'll ask it for that count and give each part an equal slice, bumping an index each time the writer lambda runs. Both ends of a slice are clamped to `whole.to`, and the divisor is `std::max(parts, 1)`. The starting point is `std::min(counter, barTotal)`, so a counter that ran past the total cannot push the range backwards.

Replacement failures come next. The comment over `WriteReplacingList` says the host shows its own code, but for `QVFileSpecCreateReplacement` and `QVFileSpecCommitReplacement` the user should learn which file failed and the cause. A helper declared in the shared header, `ReplacementRefused`, builds that alert. It maps access, not-found, disk-full and too-large to their own strings, uses a generic string for anything else, names the file, and returns the code unchanged. It does nothing for 0 or for a cancel. I'll call it at every create and commit site, here and in `WriteListParts` and `SaveExtraList`. A commit failure still deletes `work`.

Then the declined split. When the user declines, the list is written whole. CMX can number it, but a three-digit Sony format cannot, and the engine's refusal only says the export failed. Before writing, I'll count the events after `head` and compare them with `Quil_WholeListEventLimit(format)`. A negative limit means there is no cap. Over the cap, I show an alert with both numbers and return `kQVErrGeneral`, so nothing is written and no replacement is made. The comment on the new alert says the host shows none of its own for this failure; whether that holds for `kQVErrGeneral` still needs a check on the host side.

A test should cover four things. First, the bar reaches `barTotal` at the end of a whole export, and a cancel at the half mark leaves the original file untouched. Second, each part of a split advances its own slice, and the last part ends at the total. Third, a Sony list over the limit is refused with the counts and writes nothing, while CMX still writes whole. Fourth, each replacement error code produces its own reason text, and a cancel code shows no alert.